On X11, a window the program creates, or one SDL recreates when switching renderer kind (the first OpenGL attempt does this), shows the display's default cursor instead of the program's. This is most visible in fullscreen, where the pointer never leaves the window. Every such window should show the program's cursor from the start.

Right now Sync builds the native window when one is needed (the `made` path, which takes over the event pump) and then applies title, style and other state. Nothing touches the cursor there. RendererOf creates the renderer and calls KeepGlLoaded, and then moves on to scaling. SDL puts its cursor on its X windows only when the program shows or hides the cursor, or when the pointer enters another of its windows. So a fresh X window keeps the display default. When SDL replaces the window to get a renderer of another kind, the new one has the default too. In fullscreen the pointer never crosses a window edge, so nothing ever corrects it.

My plan is a small helper, declared in the shared header, that calls SDL_SetCursor(nullptr) when video is ready. SDL reads a null cursor as "apply the current one again", so this redraws the program's cursor without changing which cursor is chosen. I call it from Sync just after a window is made, before the state is applied. I also call it in RendererOf right after renderer creation and KeepGlLoaded, because that step can swap the X window. Forcing a show/hide toggle would disturb the program's visibility state, so I avoid it. Testing should confirm that a new windowed window and a fullscreen window both show the program's cursor right away, and that a hidden cursor stays hidden.